When a Hard reset of Safari runs, the Library's Caches folder is gone through twice: once to count what the reset will take for its progress display, and again when the reset looks for those entries itself. On a large Caches folder that doubles the slowest part of the work. The two looks can also disagree, because the first may happen before Safari has quit. I want the Caches folder walked once per Hard reset, after the target has quit, and the progress total to match exactly the entries the reset takes.

Today the fix path sizes its progress with entriesToTake. It adds the listed entries to the plan's hardReset entries. For a Hard Safari plan whose hardReset list is empty and which has an identifier, it also locates the user folders and calls hardResetEntries to find the further entries. The transaction later finds those same entries again. So on a Hard reset the Caches folder is probably walked once for the count and once for the removal. The count is also taken before the quit wait, not when the entries are actually taken after Safari has quit, so anything Safari writes or drops in between can make the total and the final count differ.

I would rather drop the separate pre-count than make it cheaper. The total should come from the entries the transaction itself finds once the target has quit, so there is one walk and the number cannot drift. A counting walk against a cached result would still need a rule for when that result goes stale, and the quit wait sits right between the two looks. This means entriesToTake goes away, and the progress total has to be reported from inside or alongside the transaction. That code still needs a look to see where the further entries become known.

For the test I need to observe walks and progress. A HostFileSystem subclass can count walks whose root is the watched Caches path. A RecordingProgress double can keep each total passed to begin and the last update. The fake main window needs a progress outlet, which stays null unless a test sets it. Setting the ResponsiveWork default interval to zero makes every tick reach the indicator. The interval has to be restored afterwards.

The test should record the walk count after choosing Safari and answering Hard, because choosing already walks Caches, and then expect exactly one more walk during fixButtonMethod. It should also check that the last total is known and equals the last count shown. That count should be four: the preferences file, the Safari folder, and Safari's two caches. It should confirm that an unrelated cache folder survives the reset and Safari's cache folder does not.